In the test helper that answers modal windows, a self-closing "connecting" progress box is treated as a window to answer. It uses up a queued answer and shifts the record of seen windows, so session tests break. Tests need it ignored, and they need a way to reset the record after logging on.

Today TModalAnswer::Poll takes any visible active modal widget that differs from fLast and hands it the next queued answer, recording it in fSeen. TConnectInProgressDlg is modal while a connection runs, so it is caught too. It eats an answer, and every later index in Seen() is offset by one. The tests in TSessionDialogs count seen windows from the start of the session, so they inherit entries from the log-on as well. I want an opt-in marker that a dialog sets on itself. I will publish its name as a constant on TModalAnswer, and TConnectInProgressDlg will set that property, so Poll can return early for it. That is better than matching on class or object name inside the helper.

I also want Clear(), which empties fSeen but keeps pending answers. The fixture can then wait until it is connected and no answers are pending, and drop the log-on history. The password test should then expect six seen windows with indices starting earlier. Separately, WaitFor should run a real QEventLoop with a timer, so idle-time work such as the action pump runs.